The composition page charts only component percentages, so an operator who has gas quality set up cannot see how the calorific value and the Wobbe index move across a day or through a running cycle. Both should be available as optional curves on that page, each switchable and readable on its own MJ/m³ scale. When gas quality is not configured, nothing on the page should change.

Today the view header exposes the composition chart and a single percent value scale, PercentValues, and the page is built around percentages only. The two properties vary by a few tenths of a MJ/m³. Plotted against a percent axis they would be a flat line, so each needs a value scale of its own. I am keeping these as two TScale pointers in a fixed two-slot array, index 0 for the calorific value and index 1 for the Wobbe index, next to two checkboxes inside a group box. HeatValues and WobbeValues expose the scales so tests can read them, and both return null while gas quality is not set up. I prefer this to a general N-curve mechanism because the set is fixed at two, and an array indexed by k keeps showPropertyCurve and fitPropertyScale simple.

syncPropertyCurves makes the group box and the scales follow the gas settings: they exist only while the settings name a substance. fitPropertyScale either refits around all of the values when a stored day loads, or only widens the scale for the newest live point so it does not jump on every cycle. The source file needs the box, the checkboxes with colour swatches, and the actual drawing. Tests should check that stored values are drawn as they were stored, that there is a gap where a cycle has no values, that live points appear, and that without gas quality there are no checkboxes and the accessors return null.